The blend kernel copies source pixels into the target only 32 pixels at a time, even when the mask is fully opaque over long stretches, which is common in real pictures. Long opaque runs should be copied faster, with results bit-for-bit identical to today's output and to the other vector kernel, including mirrored rows.

Today the AVX2 Blend32 walks the mask in 32-byte chunks. A chunk of all 255 is skipped, because the target is kept. A chunk of all zero on an unmirrored row is copied as four unaligned 256-bit loads and stores, which moves 128 bytes. Anything else goes through Block8 four times. For masks with long zero stretches, that means two tests and four small copies per 32 pixels, repeated across the whole run. I want to look ahead instead: keep testing the next 32 mask bytes with _mm256_testz_si256 while end + 32 <= w and they are still all zero, then do a single std::memcpy of (end - j) * 4 bytes. Setting j = end - 32 lets the loop's own increment land on end. The bound keeps every mask load inside the row, and any remainder is left to whatever already handles the tail. Mirrored rows keep the per-block path, because their pixels land reversed. I should check that the file pulls in <cstring>.

The SSE family gets the same run merging at 16-pixel granularity, so the two stay in step. The existing family-agreement test draws only random masks, which rarely form runs. It should also use maps with opaque, transparent and mixed runs of many lengths, both mirrored and unmirrored, so that runs crossing chunk boundaries and ending near the row width are compared bit for bit.